Some code carries state nobody uses. Line tasks record whether they yield to the user, but only the caller acts on that. The failure-reaction getter has no callers, and the timed window wait keeps a second clock. Drop these so the code shows what actually matters.

CarryExchange builds a LineTask with the unit address, the patience and the LineUse, then decides inside its own lambda whether to stop when LineDemand is raised. It does that by testing the local `use`, not the task's field. SendTo fills the field with LineUse::Ordinary for no reason. The field is probably read nowhere in the carrier, but I still need to search for readers before removing it from the struct. Neither call site can keep passing a third initializer once the field is gone, so both drop it. The yielding check stays local.

The same search applies to CSerialCom::FailureReaction: if nothing calls it, the declaration and definition go together, and SetFailureReaction stays. In WindowWait::For, the QElapsedTimer duplicates the single-shot timer. The caller already counts elapsed time and pauses again for anything left, so the loop only needs to wait for the timer. A test should pin down that yielding exchanges still abort on a user demand and ordinary ones do not.